The simulation code has to pull in the forecast engine and recomputation headers only to reach the percentile-rank helper and the output error variance. These helpers should sit with the code that uses them, so the simulation's dependencies stay small and clear.

This header, probably the recomputation one given MSFILI, declares percentile_ranks and its PercentileRanks struct. The function turns NSIM and CLFORE into the ranks of the lower limit, upper limit and median, each kept within 1..NSIM, and all 0 when NSIM < 1. The simulation uses these ranks, alongside critical_rank and pool_scale. Because the declaration lives here, the simulation source includes this header and forecast_engine.h. It needs the engine header only for output_error_dof, which pool_scale calls.

I'll move the struct and its declaration next to critical_rank in the simulation header, and the body next to pool_scale. I'll move output_error_dof and output_error_variance into forecast_variance, whose header comment grows to match. Then the simulation can include only forecast_variance.h. The arithmetic stays unchanged, including the single-precision half-percent factor. Other callers of these names probably need their includes checked. The rank cases, among them NSIM 0 and 1 and negative confidence, move unchanged into the SimulationRanks tests.